The description of one control in a form layout is a row of the layout's table, but its type still carries an older name that presents it as a standalone specification. Code that walks `layout.controls`, including the Win32 form builder, the page's bindings and up-down handling, the Qt builder and the control tests, refers to the row that way. We want one consistent name for that row type, and for the variables that hold it, everywhere it is used. The layout then reads as the table it is. Nothing about how forms are built or checked should change.

The test helper `checkControls` walks every entry in `layout.controls` for a page in either language. For each entry it finds the window by name and checks the dialog id and the on-screen place. It then checks the content by kind. Edit boxes always show the Korean caption. Combo boxes list their items and the selected index, unless the items are live and the run is English. Tab controls list their captions, list views show their first column header, and up-downs report their buddy without `UDS_SETBUDDYINT`. Pictures are skipped, and every other kind shows its caption in the current language. After that it checks the tooltip, the zero-width Static label placed just before any control that has an accessible name, and the checked state of check boxes and radio buttons. Last, it checks that the control is enabled only when it and every parent in the chain are enabled.

The loop binds each entry as `const ControlSpec& spec`. The layout row type is being renamed across the project. The Win32 `classOf` and `Form::build`, `Page::takeBound`, `drawBindings`, `handle` and `stepUpDown`, and the Qt helpers `parentOf`, `styleText` and `styleFont` all move to the new row type, and each names its local `desc` instead of `spec`. If this test kept the old type name, it would stop compiling once the old name is gone. So this file has to follow.

I could keep the old name as an alias so the test compiles untouched. I would rather not. Two names for one type in a table-driven layout invite drift, and the point of the rename is that the entry reads as a row of the table. I also rename the loop variable from `spec` to `desc`, even though the compiler doesn't need it. Every other file now says `desc`, and a test that reads the same way as the builder it checks is easier to compare line against line.

The rename has to be complete inside the function. `spec` appears in the scoped trace, in the lookups through `form`, in the kind switch, in the combo's `liveItems`, `items` and `selected`, in `buddy`, `tip`, `accessibleName` and `checked`, and at the start of the enabled walk through `parent`. That walk then continues through `layout[parent]`, which doesn't change. A missed occurrence would simply fail to compile, so nothing can be left half-renamed in a way that silently alters a check. The tests probably have other helpers or fixtures that still spell the old type, and those need a look too.

No behaviour is meant to change. Every comparison keeps its operands and the order of checks stays the same. The `liveItems && english` early break, the `ASSERT_` guards before indexing `items`, and the `items[0]` read for list views all stay as they are. So do the enabled rule, which ANDs the control's own flag with each ancestor's, and the zero-width check on the spoken label. The edge cases these already cover still apply: live combo items in English, list views that depend on at least one item, and nested groups that disable their children.

The test that pins this down is the existing control check itself. After the rename it should still build and still verify the same ids, places, captions, tips, accessible names, checked states and enabled states for both languages. I don't need a new assertion, because what matters is that the renamed row type carries the same fields the test has always read and that the check passes as it did before.